With more than one instrument on the bus, opening one can take another instrument's USB3 bridges. Every instrument's bridges carry the same serial numbers, so the open simply takes the first free bridge of each serial, and which instrument's bridge that is depends on enumeration order. Samples from the wrong instrument then reach the handle. The open must use only the bridges that belong to the instrument being opened. If they cannot be told apart, it must refuse and keep nothing open. If some are missing, the error should say which. The same applies when bridges return after a firmware-update restart.

Today `open_locked` waits for startup and calls `comm_.create_usb3(caps_.groups_count)`. On failure it runs up to `recovery_trials` rounds of clear, pause, reset, `reset_ftdi` and settle, then calls `create_usb3` again. `create_usb3` opens `bridge_serials[n]` with `bridge_description` for each group. In `ft245::open` the first node whose serial and description match wins, and nodes flagged `FT_FLAGS_OPENED` are skipped. The comment there already admits that every instrument's bridges share serial numbers. Skipping opened nodes protects only against an instrument that is already open. Two attached instruments, with one being opened, are not protected at all.

So the fix is to choose each group's bridge by where it sits, not by its serial. I'll add an `open_bridges` step. It lists the family's libusb devices with their serials and port paths, and takes each one's group count from its model profile. It lists the FTDI bridges with their `LocId` through a new `ft245::list_bridges`. It then hands both to `pair_bridges` in `hw/orvel/bridge_pairing.h` along with our own `serial()` and the group serials. The choice comes back as one optional location per group. `create_usb3` gains a `locations` parameter and passes it through `open_bridge` to `ft245::open`, which skips nodes at another `LocId`. The parameter defaults to empty, so other callers keep the first-free behaviour. I could guess from enumeration order or from which nodes are already opened, but that is exactly what fails now.

The pairing has two distinct failure modes, and they need different handling. If the bridges are merely incomplete, `open_bridges` returns `FT_DEVICE_NOT_FOUND` and fills `shortfall`. The recovery loop keeps retrying, and the final `d3xx::exception` from `open` appends the shortfall text so the user learns which bridges never appeared. That needs `shortfall` threaded from `open` through `open_locked`. If the bridges cannot be told apart from another instrument's, `refusal` is set and retrying won't help, so the loop condition stops on a non-empty refusal. I still check `cut_short` first, so a close wins. After that I clear the bridges, close `driver_`, reset the serial and throw `hw::exception` with `device_not_found`. Nothing may be kept that could carry foreign samples.

Edge cases come next. A listed libusb serial that maps to no model makes `hw::get_model` throw. I catch that and leave its group count at 0, so the pairing refuses rather than aborting the listing. `list_bridges` tries the new library first and falls back to the old one only when the first yields nothing, mirroring `list_devices`. Making `group_serials` a static vector built from `bridge_serials` avoids rebuilding it on each trial.

The firmware update's restart callback also recreated bridges with a bare `create_usb3`. After a restart they are new devices, so it has to pair again. A refusal there becomes an `hw::exception`, and any other failure keeps the existing message with the shortfall appended in parentheses. This runs under the update's operation lock, which the header comment should state.

Tests on the virtual bench should pin this down. The virtual instrument probably needs a `plug_in` that takes a root port and a `replug_at`, so tests can place instruments deliberately. With two instruments at different root ports, each open must get only its own bridges, whatever the list order. When placement is ambiguous, the open must fail with device-not-found and hold no bridge. With a bridge missing, the error after the recovery trials must name the shortfall. Pairing must also redo correctly after a firmware-update restart, including when the instrument comes back at another port.